The globe's countdown only offers Christmas, New Year and Julian Christmas. Users want Christmas Eve, 24 December, as a fourth target with its own captioned date. It should count down to the day and show 0 on the day itself. From 25 December on it should point to next year's Eve rather than count days since. The captions also need to appear in the user's language instead of always in English.

ComputeCountdownTargets builds Christmas, New Year and Julian Christmas from the current year. Christmas uses year, and the two January targets use year + 1. Each date comes from EncodeDate, and the function gives nothing if any of them fails. Caption copies the prefix verbatim and appends the long date. I will add a Christmas Eve date and caption to the targets. Christmas Eve cannot reuse Christmas's year blindly, because it must never be counted from. So once now is in December and past the 24th, I take year + 1. On the 24th the day check stays false, so the count is 0 at any time that day. The new date joins the validity check with the others. The existing year >= kMaxYear guard stops the call in the top year. Christmas itself is left alone.

Caption switches from copying the prefix to Tr(prefix), so every caption becomes translatable. The prefixes probably need N_ marking where they are defined. Tests should pin down a count of 0 late on the 24th, and 364 just after midnight on the 25th. They should also check that 31 December 2027 reaches 24 December 2028 across the leap year, and that the caption year rolls over after the 25th. Elsewhere the item takes stored index 3 so that saved values 0 to 2 keep their meaning.